The report command and the control command's protocol form each decide in their own inline way whether the output file may be replaced. For PNG, that check is on the first page's path. The two copies can drift apart. There should be one shared rule in the report export code that both commands use. The behaviour and the error message stay the same.

In runCliReport, before doing any work, I call mayReplaceFile. For PNG I pass pngPagePath(output, 1), and for other formats I pass the output itself. If that check fails, I print cannotCreateFileText on one line and return 2. The protocol branch of runCliControl repeats the same ternary against o.output. Because of that ternary, this file includes SafeFile.h and ReportPainter.h, and the control file includes ReportPainter.h. The rule that the first PNG page stands for all pages is report-export knowledge, so it belongs next to exportReport and reportFormatSuffix. It should not be copied into each command.

I'm adding mayWriteReport(format, path) to the report export code with a comment, and switching both callers to it. Then I drop the includes that no longer serve anything here. The control file still includes SafeFile.h, probably for other uses. The check must still run before the work and must not open the target, because opening a FIFO could block. A test should pin down two cases. A read-only PNG first-page target is refused with exit code 2. A plain PDF path behaves exactly as before.